Queuing a rule list looks up many rules in a row, and each lookup separately asks whether the kept rules may serve the dictionary, even though nothing can change the dictionary in the middle of the list. Fetching an element's expression also goes through the generic per-element path when its rule is already in hand. This costs time in the chart's inner loop. Lookups should be cheaper there and give exactly the same rules as looking each up alone.

Today rule_get, and rule_load behind it, check kept::usable(dict) on every call. When the check passes they go through the recent_rids cache and keep(). When it fails they read the record with hread_id. In a loop over a rule list the answer cannot change, so I want an object that asks kept::usable once at construction and then serves each id. It must take the same two paths. So I split the kept branch of rule_load into a helper, rule_load_kept, that both rule_load and the new lookup call. The lookup also has to turn a negative rid into its absolute value and map 0 to null, the way rule_get presumably does. I cache only the answer to kept::usable and not the rules themselves, because caching rules would risk going stale. While I'm here, build and keep stop clearing the whole recent table and clear only the slot for that header. That should be enough, since that slot is the only one that can name the header.

For elements, a rule_element_expression that indexes the rule's element_exprs by the element's offset from r->first avoids a lookup when the caller already has the rule. The caller must pass the element's own rule. Tests should check that the new lookup agrees with rule_get for zero, out-of-range, non-rule and negative ids, in both orders. They should cover the case where the kept rules may not serve, the case where they may, and the case after kept::drop(). A second test should check that rules loaded earlier are still found after later loads, now that loads only clear one slot.